The randomized query-equivalence test almost never requests pages near the end of the matches, including the often-short last page. Those pages are the ones that would be read from the end of the order, so a wrong last page would go unnoticed. The test should cover them routinely.

Today the equivalence test draws random filters, dates, locations and orders and compares each query against the plain result. The page it asks for is probably near the start of the matches, so the tail of an ordering is rarely exercised. The new order indexes (capture with path as a tiebreak, favourites kept in recent order) make it likely that late pages get read backwards from the end of the order. That path, and the short final page in particular, needs checking against the plain result. So in about a third of the cases I set the page to one of the last pages.

The total comes from expected(o).second, which the comparison already computes. (total - 1) / o.limit gives the index of the last page, and I subtract 0 to 2 to also reach the pages just before it. I clamp at zero so a small or empty result still asks for page 0, and an empty total gives -1 / limit, which is 0. The SCOPED_TRACE already prints the page, so a failure can be reproduced.